The v3 inference step allocates a fresh complex spectrogram of size 2 × 2049 × 340 every time it runs. For each of the four sources it then copies that whole buffer into the STFT state before calling istft. This means a large allocation per segment plus four full tensor copies. I want the per-source inverse transform to run without that temporary and without the copies, and the output must stay exactly the same.

Right now model_v3_inference creates a local Tensor Z with dimensions (2, nb_bins + 1, nb_frames + 4). For each of the four sources it zeroes Z, fills the network's bins and frames from x_out after undoing the normalisation, and leaves bin 2048 and frames 0, 1, 338 and 339 at zero. It then resizes stft.spectrogram if the total size differs and assigns Z into it before calling istft. Since istft reads stft.spectrogram, the local tensor serves no purpose. I can make Z a reference to stft.spectrogram and write into it directly. This removes both the allocation and the copy for each source.

The existing resize check only compares size(). If a buffer had the same element count but a different shape, it would keep the wrong shape. So I will check each of the three dimensions and resize only when one of them differs. Z.setZero() still runs on every source iteration, so leftover values from the previous source or segment cannot leak into the edge bins or frames. That matters now, because the buffer persists across calls.

I still need to check whether istft modifies stft.spectrogram in place. If it does, the per-source setZero covers it anyway. A test should confirm that the separated outputs are bit-identical to the current ones over several consecutive segments, including the first call, when the spectrogram starts empty.